Once the ducking progress sheet is running, the user has no way to stop it. A long analysis on the wrong files, or on settings they want to change, has to run to the end before they can do anything else. They should be able to cancel the running job from the sheet itself. A cancelled job should write nothing and hand nothing to Final Cut Pro. While it winds down, the sheet should say that it is cancelling. The sheet's inputs should also travel as one request rather than as a long list of loose parameters.

Today ProgressVC::showProgress takes eleven separate arguments: speaker, music and filler paths, the three depth settings, event and project names, the QVRoll and an optional output path. It copies each one into its own std::optional member. runJob then unwraps every field through a `required` helper that aborts if the presenter forgot one. The header comment says plainly that the user cannot cancel a running job. Nothing on the sheet accepts input, and the worker runs to completion.

The job header is moving to a quelvo::DuckRequest and a quelvo::CancelToken, both under project/. The sheet should speak that language too. I am replacing the loose optionals with a single `std::optional<quelvo::DuckRequest> request`, and showProgress now takes one `const DuckRequest&`. The per-field `required` helper goes away. runJob probably still needs one check that `request` is set, and I should look at how it does that now.

I considered passing a callback or an atomic<bool> straight into the worker. The job layer already works in terms of CancelToken, though, so the sheet just owns a `quelvo::CancelToken m_cancel` and hands it to the job. A new `btnCancel` QPushButton, with autoDefault off so Return does not trigger it, is wired to `cancelJob()`. That calls `m_cancel.cancel()`, disables the button so it cannot be pressed twice, and sets the status line to "Cancelling…". The job stops at its next check, not instantly. That is why the status text matters: the sheet may stay up for a moment after the click.

Edge cases need care. A cancel that arrives after the writer has started must still leave nothing on disk. The job header says it is the only place that writes, and that it writes atomically, so that rule holds there. But I need to confirm that the job checks the token before the write or the Final Cut Pro hand-over, and does not run a partial write. A cancelled outcome must not show the "Quelvo Done" notification or the "Warning" failure alert. It should close quietly, the same way the no-speech Cancel does. A click while the version sheet or the Save As chooser is open should also end without writing. The token is a member of the window, and the worker probably holds a copy that shares its state. I need to check that the CancelToken copy semantics really share that state, or the click will never reach the worker.

Callers of showProgress have to build a DuckRequest. The existing test does this by filling inputs, rolls, eventName and projectName, and reads depth defaults of -12, 0 and false. Tests should pin down three things. The whole request arrives intact on the sheet before it shows. Pressing Cancel disables the button and shows the cancelling text. A cancelled job leaves no file beside the dialogue and raises no alert.